A tree item can be deleted by event handlers that run while it is still changing itself, and some item operations then keep using it. Changing a column's text on an HTML or multiline item can end an update whose handlers delete the item, yet the item still repaints itself afterwards. Checking a radio-button item can let handlers delete it, and the item still goes on to uncheck its siblings. Both should stop cleanly once the item is gone, and visiting the children of a leaf item should not do any setup work.

In OnColumnTextChange the whole tail of the method sits inside one TElTreeUpdateScope on FOwner: the flagging of column widths, the HTML/multiline branch with FView->FlagFull(), and the final UpdateItem(). The item is watched through `self`, but only the earlier steps check it. When the scope ends, the end of the update can run handlers, and UpdateItem() is still inside that scope, so nothing re-checks `self` at the point where deletion can happen. I mean to narrow the scope to the one place that needs batching, the FlagFull() call in the HTML/multiline branch, so the update ends before UpdateItem(). Then I re-check `self.Item()` and only repaint a live item. FlagColumnWidths() and the early return when PrepareColumnHTML() fails now run with no update open, which I still need to confirm is fine.

SetChecked is in the same position. It opens an update scope so that repaints wait, on the grounds that a paint runs handlers. But SetCheckBoxState can itself lead to handlers that delete `this`, and after that the radio-button loop still reads FCheckBoxType and FParent and walks the siblings. Batching the repaints does not protect against that. I will drop the scope and watch the item instead with a TItemWatch, made only when FOwner and FView both exist. A small `gone()` test is checked after the item's own state change and before each sibling step. Repaints outside an update now paint at once, and the watch covers each of them. If there is no owner or view, `gone()` stays false, as before.

ForEachChild builds a watch on FOwner->FView and copies the children into a vector even for a leaf. I will return true early when HasChildren() is false. That avoids the needless work and probably also avoids needing an owner or view just to visit zero children.

Tests should cover three cases. First, a column text change on an HTML or multiline item whose end-of-update handler deletes the item must not touch it afterwards. Second, checking a radio button whose change or paint handler deletes it must stop before the sibling loop, while ordinary radio siblings are still unchecked and check-box siblings keep their state. Third, ForEachChild on a leaf must return true without calling `step`.